The hint for a port written as "host:port" in the connection's Data Source only appears when the admin tool's command runner fails. Every place that opens a connection should give it, with plainer wording that quotes the corrected Data Source.

Right now `Run` parses the arguments and calls `RunCommand` inside a try block. On any `Exception` it calls `AddHostPortHint`, which reads the Data Source from `line.Connection`. If that value contains a colon and the message contains "could not translate host name", it appends a line with the colon turned into a comma, then rethrows. The hint therefore exists only on this one path. Any other code that opens a connection with the same mistaken string gets the bare server error.

I want the hint produced where the connection is opened, so every caller benefits. This wrapper then has to go, or the admin tool would print the hint twice. `Run` becomes a direct call to `RunCommand(Parse(AArgs), AOut)`. The test should check the new sentence, which quotes the corrected Data Source, with `contains` rather than `endsWith`, since other text may probably follow it now. It should still expect exit code 1, the original server error text, and no site file created.